When Lumitakt runs from a portable folder that the current user cannot write, the settings stay pointed at that folder. This happens when the folder is unpacked under Program Files, lives on a read-only share, or belongs to another user. Every choice the user makes is then silently lost. In that case the settings should go to the user's own configuration folder, and the log should say why.

Today ProgramFiles::find treats the folder as portable when either Lumitakt.portable or Lumitakt.ini sits beside the program. It then returns inOneFolder(programFolder), which puts the data, the helper and the settings file all there. Nothing asks whether that settings file can actually be written. settingsWriteRefusal already holds the rules for a writable settings file, and it returns a reason when the path is unacceptable. I reuse it on files.settingsFile rather than adding a second, weaker check here. I would also rather not drop portable mode as a whole, because the data and the helper are still read from the folder. Only settingsFile moves, to userConfigFolder plus "/Lumitakt.ini". That happens only when a refusal exists and the config folder is known. With no config folder the portable path stays as it is. I log the new location, the native path of the old one and the refusal under lcSettings.

On Unix the refusal still misses the case of one's own folder that is read-only, such as a read-only mount or a folder without w. So settingsWriteRefusal also needs a faccessat check with W_OK and AT_EACCESS, and its header comment should say that Windows checks only that last point. The find comment needs to describe the fallback as well. A data-driven test should cover a portable folder owned by another user, with the expected settings file in the user's config folder, and the existing rows should still produce their current locations.